The hysteresis edge tracing is split across two bands so that a second thread can help. On real pictures this does not pay. Weak pixels form connected networks that span the whole frame, so most traces from the first band cross the split and have to be traced again over the whole frame. The second thread gains nothing, and the crossing bookkeeping costs memory and adds complexity. Tracing should be simpler and at least as fast, with the same edges produced.

Right now traceBand runs per band inside forEachBand. Each trace is bounded by a Reach. The first band notes crossings as (seed, pixel) pairs into maps.crossings. Afterwards traceAcrossSplit re-walks each seed whose trace really crosses, using the covered bitmap and traceAgain. Because real weak-pixel networks span the frame, that continuation costs about as much as the second thread saves. I am replacing both functions with a single traceEdges(maps) that runs on one thread after classifyColumns has finished for both bands.

In the tracer, trace(seed) loses its Reach parameter. It always reads and clears the before, mid and after columns. That relies on interior pixels having all three neighbouring columns, and on bits outside the interior being 0, so no edge checks are needed. The afterSeed masking near the seed stays. setBit, testBit, Window::set, Reach, noteCrossing and traceAgain become unused and go away. In FrameMaps, covered, crossings, crossingCount and the per-band trace[2] shrink to one trace list, and allocate drops those buffers. I also rewrite the header comment to explain why tracing is single-threaded. A test should check that the edge output stays identical to before, especially for edges that cross the old band split and along the frame borders.